The work views build their own serial connection directly, so a job can only ever talk to a real device node. That leaves no way to run a view's download or exchange jobs against the simulated controller in an automated test. The connection each view opens should instead come from the main window's configuration. A normal build should keep the real serial behaviour, and a test should be able to put a simulated controller behind every port a view opens. A view aimed at the wrong port should still fail to open, just as it does with real hardware.

Right now CWork_View owns a plain CRS232 value as port_. Everything goes through that object directly: OpenJobPort, OpenExchangePort, StartJob, StartJobOnOpenPort, RunWorker's CDownload_Function and FinishJob's close. The header's link_ is bound to that same object, and Port() hands it out. Because the view constructs the connection itself, nothing outside can choose what sits behind it. That is why a test cannot swap in the simulated serial backend.

The main frame already carries MainFrameOptions, which tests use to change the device folder, the splash screen and view registration. A connection factory fits naturally there, with the POSIX one as the default so production behaviour stays as it is. The main frame exposes it, and the view asks it for a connection in its constructor. I considered giving each view a backend parameter or using a process-wide hook. Either would spread test plumbing across every view, whereas the main frame already reaches every view. The view then has to hold the connection through a std::unique_ptr<CRS232>. Every member access becomes ->, and the places that need a reference (Port(), the worker's CDownload_Function, link_) dereference it.

The subtle part is initialization order. link_ has a default member initializer that dereferences port_. That works only because port_ is declared before link_ in the class, so the constructor's initializer for port_ runs first. I need to keep that declaration order and make sure the factory never returns null, probably by having MakeConnection always build one.

With one simulated device, every window's open would otherwise succeed whatever port it names. So the simulated backend should optionally remember one device path and refuse others with a NotFound failure, "No such file or directory". It should keep the existing Busy check for a second open. Tests should pin down several things: a view built with a simulated factory opens its configured port and runs a job; a view pointed at a different path gets the "Port Open Fail" message; and a job with PortAfterJob::Close leaves the connection closed afterwards. The simulator's main also looks worth tidying so that its command installation can be shared with tests.